Today a QC run can only be judged by conditions passed one at a time with --fail-on. Users want to name a shipped QC profile or a TOML profile file with --profile. They want --strict so that a warn verdict fails the run too, and --junit to write the verdict as JUnit XML for CI. The run should also record which indicators were measured only because something else needed them, and what added each one.

Right now parseIndicatorList ORs in each listed indicator's requiredMask, so a list like "blur" already arrives with its dependencies folded in. RunOptions carries only failOn, minDuration, flickerThreshold and report for judging a run. A profile can bring its own conditions, and those may need indicators too. So the dependency expansion has to happen once, later, over the user's list plus the profile's needs. Only then can RunInfo record in addedBy why each extra indicator is there. I change the parser to return only the maskBit of what was asked and update the header comment to say the option run adds what the indicators need.

RunOptions gains profile, strict, junit and maskAsGiven. The legacy positional form has always measured its mask exactly as given, so positionalAsOptions sets maskAsGiven, and the run has to leave that mask untouched. Tests should pin down that "blur" now parses to its maskBit alone. The option run should still measure blur's dependencies and record them in addedBy. A positional mask should come out unchanged, and --strict should turn a warn verdict into status 3.